The runtime's queue `Receiver` carries a `recv_until` (receive with a deadline) that only tests use. It widens the production queue interface for test convenience. The deadline-bounded receive should move out of the runtime into test support, and tests should keep the same behaviour.

Today `Receiver::recv_until(deadline)` loops over `try_recv_from`. It returns nullopt once the receiver has ended, once the deadline has passed, or when `ready_until(deadline)` reports that it was not woken. Callers tell a timeout from an end by checking `ended()`. The callers I know of are the command client test's `next_command`, the monitor test's `next_events`, and the queue test that checks a timeout does not lose later values. I want the member gone from `Receiver` and a free `recv_until(receiver, deadline)` in the tests' support directory, reached through a new `support/recv_until.hpp` include in each test.

One open question is whether a free function outside the class can still reach `ready_until` and the state. It may need to be built from the public `recv`, `try_recv` and `ended` pieces instead, or be granted access, so I'll check that. The semantics must not change. A nullopt on timeout with `ended()` false, a later value still delivered, then nullopt with `ended()` true after the sender resets. The existing queue test pins exactly that, so it stays as the guard. Any other callers of the member need a look.